The upcoming-documents pane benchmark times the pane with both of its date filters, "Next 2 months" and "Next 12 months". Its bare-sqlite3 comparison only covers the plain list, the two-month window and the search. That leaves the twelve-month filter with nothing to be measured against, so we can't tell whether the pane's cost there comes from the wider window or from the pane itself. The bare-sqlite3 side should list the recurring documents due within twelve months as well, reported under its own label next to the others, with the file's header comment saying so.

Today BM_Sqlite_Upcoming switches on range(0) with three cases. Case 0 lists every recurring document by its computed next date. Case 1 adds a condition that the next date, computed with strftime from entryDate, recurringPeriod and recurringMode, is at most a bound of now plus two months in milliseconds. Case 2 filters by LIKE on nr and subject. The label table has three entries, and the registration uses DenseRange(0, 2). The pane side already exercises "Next 12 months", so the comparison has a hole.

The twelve-month query has exactly the same shape as the two-month one; only the bound differs. So rather than copying the branch, I let range 1 and range 2 share it and pick the bound with state.range(0) == 1 ? 2 : 12 when computing currentDateTime().addMonths. The search moves to range 3. I'm keeping the search last instead of appending twelve months as 3, because then the labels read list, next 2 months, next 12 months, search. That matches the order the pane filters are described in, and the catalog benchmark gets the same treatment, inserting "sold out" before "search". The ?1 placeholder still binds the single parameter in every filtered case, and the default case 0 still carries no parameters.

Everything indexed by range(0) has to move together. The labels array grows to four, with "next 12 months" at index 2. DenseRange becomes 0 to 3 so the new case is actually registered. The comment above the function names range 2 as within twelve months and range 3 as the search. The file's header sentence should say "two and twelve months". If the array and the range disagreed, SetLabel would read past the end, so I check that the four labels line up with the four cases.

There's no test suite for a benchmark. The check is running bench_UpcomingPaneBench and seeing four BM_Sqlite_Upcoming rows with the right labels. The twelve-month row should return at least as many rows as the two-month row, since its bound is later, and no more than the full list. That ordering is a useful sanity check that the bound was computed right.